Our tests make their temporary directories in several different ways. Some use a shared helper. Others build a directory name under the system temp directory from the process id, create it by hand, and delete it as the last statement of the test. When an ASSERT fails partway through, that last statement never runs and the directory is left behind. The read-a-whole-file helper has also been copied into several test files. I want one shared way to get a scratch directory that is always cleaned up and one shared way to read a file, used by all of these tests.

Today the AVI reader and Xvid decoder tests, and the static 200-frame recording fixture, use a `TempDir` whose directory is a public data member, `dir.path`. The workbook-threads and atomic-file tests make their own directories instead. Each builds `fs::temp_directory_path()` joined with a prefix and `::getpid()`, then calls `remove_all` and `create_directories`, and calls `remove_all` again as its last line. Those tests use ASSERT_TRUE. A failure returns from the test body early, so the final removal is skipped and a `workbook_threads_<pid>` or `atomic_file_<pid>` directory stays in the temp directory. Two files also each define their own reader, `FileBytes` and `ReadAll`, with the same istreambuf_iterator body.

The cause is that cleanup is a statement at the end of the test rather than a destructor. The hand-made directories should therefore become a scope-bound object that removes its tree when destroyed, on every way out of the test. I will make one shared scratch-directory helper. It takes an optional name prefix, so the workbook and atomic-file tests keep readable names like "workbook_threads" and "pending_file". It also replaces `TempDir`, so there is a single kind of temp directory. The two readers collapse into one shared `ReadWhole` in a support header, and the local copies and their `<fstream>`/`<iterator>` includes go away where nothing else needs them.

`TempDir` exposes a public `path` that any caller could reassign, which would leave the destructor removing the wrong tree. The new type makes the path private behind a const accessor, `path()`, returning `const fs::path&`. That reference has to stay valid for as long as the object lives, because the converted tests bind `const fs::path& dir = scratch.path()` and then use `dir` unchanged for the rest of the test. The helper is declared `const` in those tests, so `path()` must be a const member. Every `dir.path / "x"` in the AVI and Xvid tests becomes `dir.path() / "x"`. This is mechanical, but I have to catch each occurrence, including the plain `dir.path.string()` in the error-text checks.

Some edge cases depend on exact behaviour. The reader test opens the directory itself and expects the error "'<dir>' is a directory". It also expects "cannot open '<dir>/missing.avi': No such file or directory". Both compare against `dir.path().string()`, so the path must be the same string every time it is read. The workbook test counts directory entries and expects exactly `2 + 2 * (kThreads / 2)`. The pending-file test expects `std::distance` over the directory to be 1. So the new directory must start empty, with no marker or lock file inside, and the tree removal must only happen in the destructor. The fixture in `TwoHundredFrameRecording` holds a function-local static, so its removal runs at program exit, which is how the fixture's comment already describes it.

Naming by pid alone means two directories with the same prefix in one process would collide. Probably the helper should add something unique beyond the pid, or create the directory with a mkdtemp-style call, so that fresh creation never clobbers an existing directory. Removal should tolerate files the test left inside, such as the FIFO in the reader test and the `.part` files in the atomic-file test.

The converted tests already exercise creation, use, and the empty-start requirement through their entry counts. A small test of the helper itself should pin down the rest. It should check that the directory exists and is empty after construction, carries the given prefix, and is gone after the object leaves scope even with files and subdirectories inside. It should also check that two helpers with the same prefix get different paths.